The fake WHOIS and fake RDAP test servers each carry their own copy of the same "play back a sequence of canned responses per key, then repeat the last one" logic. Make both servers share one implementation of it, so that behaviour stays consistent and fixes only need to be made once.

Today FakeWhoisServer keeps two maps, m_scripts and m_scriptUses. SetScriptSequence erases the key when given an empty vector, otherwise stores the vector, and always resets the use counter. ScriptFor falls back to m_default for unknown keys. Otherwise it indexes with min(uses, size - 1) and bumps the counter, so the last script repeats. FakeRdapServer has an identical pair of maps and identical logic in SetReplySequence and ReplyFor. I want a small templated keyed-sequence holder with Set(key, vector) and Next(key, fallback) that both servers use under their existing mutexes, rather than a free helper taking two maps. The holder keeps the counters next to the sequences, so they cannot drift apart.

The holder must keep the edge cases: an empty vector removes the key, Set resets the counter, and the last element repeats. The member declarations in both headers need the new type, and the old m_scriptUses and m_replyUses go away. Tests should pin down the ordered playback, the repeat of the last entry, the reset on Set, and the default after an empty Set.